The conversion queue, and how far its run has got, is lost whenever the program closes. Users want the queue kept across starts, so that a later start can pick up where the last one stopped. That includes converting only the files that have not yet succeeded. The saved queue must live in the right place for both portable and installed copies.

Today TDataFolders holds a settings file, an output folder and a snapshot folder. Each of these sits beside the program when its folder is writable, or in the user's folders when it is not. There is no place set aside for a saved queue. The queue is not settings, so it should not go into the settings file under $XDG_CONFIG_HOME. It is state that changes as a run goes on, and the base-directory rules put that kind of data under $XDG_STATE_HOME, which falls back to ~/.local/state. So I am adding a QueueFile member next to SettingsFile. The header comment has to name $XDG_STATE_HOME as one of the variables read. A portable copy keeps it beside the program, the same way the other paths work.

The folders logic already has ConfigHome, which takes an absolute value or falls back to a path under $HOME. The state folder follows the same rule, so I will turn that into a shared helper rather than copy it. A relative $XDG_STATE_HOME has to be ignored, just like a relative config value. Adding a member to the struct changes the brace initialisers in DataFoldersFor, so the field order matters there. The main form will use the path to restore and save the queue. Tests should pin down three cases: the portable path, the ~/.local/state fallback, and an explicit absolute $XDG_STATE_HOME. The test fixture also has to clear that variable so the tests do not depend on the machine they run on.